The message catalogue (FormatText, MessageText, MessageId, Language, SetMessageLanguage) lives in the platform namespace, though it is not platform-specific. It is used by the script engine, the dialog tool and the programs. It should have its own namespace so platform code holds only OS concerns and callers say what they mean.

Today every caller reaches the catalogue through tavrel::platform. That goes for TShareStream, the usage and version texts, the dialog, the eval tool and korvo's engine messages. The end-to-end test that checks the shared-memory error box does the same: it builds the expected text with platform::FormatText and platform::MessageId::SharedMemoryOpen. The catalogue is plain text lookup and formatting, so I am moving it into tavrel::messages. UserLanguage stays in platform, because it asks the OS for the user's interface language.

I considered leaving aliases in platform, but that would keep the muddle alive, so every use moves. Files that live inside namespace tavrel::platform and use the catalogue get using-declarations for the names they need. That covers the Linux, Win32 and X11 code and the platform tests. Everything else switches to the messages:: spelling.

In this test, the expected text is now built with messages::FormatText. It still passes platform::UserLanguage() so it matches the language the program shows. The assertion still compares only the part before " (". No behaviour should change; building all targets on both platforms is the real check.